The account editor and the command-line account tool only know POP3. There is no way to say that an account should be read over IMAP, or which folders to watch. The port field accepts "pop3" and "pop3s" but not "imap" or "imaps". Users with IMAP-only mailboxes, or who want to watch more than INBOX, cannot set up such an account. I want each account to carry a protocol choice and, for IMAP, a folder list that is checked like the other fields. Switching protocol should sensibly update the default port and the mail-handling settings.

Today AccountForm mirrors the stored record: name, server, port, user, password, interval, leave-mail flag and security mode. Nothing in the form says which protocol the account speaks. ParsePortText recognises only the service names "pop3" and "pop3s", plus plain numbers from 1 to 65535. InvalidFieldMessage checks just the port and the interval. The record layout is fixed, so I don't want to widen it. The protocol and folder list belong in the options side file keyed by the account. That is why the form gains two fields, protocol (defaulting to POP3) and folders (defaulting to the default folder), with a comment that they are not kept in the record.

Rather than teach RecordToForm and FormToRecord about the side file, I add a separate pair of conversions between the form and ProtocolOptions. The editor window and the command-line tool can then read and write the side file themselves. FormToProtocolOptions keeps only a folder list that parses, so a POP3 form with junk in the folder box still yields usable options. Folder validation goes into InvalidFieldMessage, and only when the form says IMAP. A POP3 account should never be refused over a folder box it doesn't use.

Switching protocol needs care. A port that is the old protocol's default should follow the new protocol: 110 and 143 swap, 995 and 993 swap, and an empty port gets the new plain default. Any other port the user typed stays. Choosing IMAP forces leave-mail on, since messages are told apart by their identifiers. It also fills in INBOX if the folder box is empty. Choosing the same protocol again changes nothing. The command-line tool applies the protocol before an explicit port, so a typed port wins.

Tests should pin down ParsePortText for "imap" and "imaps". They should cover each branch of SwitchProtocol, including an untouched custom port and a no-op switch. They should check that a bad folder list is refused for IMAP but ignored for POP3. They should also check that the form-to-options conversion and back keeps the folder text.